FormatDiagnostic cannot be relied on to take every integer argument as a number on both Linux and 64-bit Windows. A container size, an unsigned int or a long can be rejected or resolve to a different overload depending on the platform. The same diagnostic call should compile and format numbers identically on both platforms.

DiagnosticArg takes int, long long, unsigned long long and std::size_t. std::size_t is unsigned long on Linux and unsigned long long on 64-bit Windows. On Windows it is therefore the same type as an overload that already exists, and that duplicate constructor does not compile. On Linux, an unsigned or a long argument has no exact match. It has to convert, and int, long long and unsigned long long all offer one, so the call is probably ambiguous.

I would rather not add a size_t constructor behind platform guards. Instead I will mirror the integer overloads of std::to_wstring: int, long, long long, unsigned, unsigned long and unsigned long long, with no separate size_t. On every platform size_t is one of these types, so it resolves exactly. I will also add a comment saying so. The test passes a vector's size() together with 4u, -5L and 6ULL to one format string and expects "3 4 -5 6", so each of these types gets a compile check as well as a check of its formatting.